Layout works in plain int coordinates. A document that asks for huge heights, widths, margins or borders can make the sums overflow and give garbage or undefined positions. Layout should stay correct and bounded however large the requested content is.

Layout now adds heights, widths, margins and offsets as plain ints. The interfaces that are coming, TFlowItem::layout and TFlowCell::layout, return int heights and set int needed widths. Nothing clamps these values. A document that sets a very large height or width, or nests many tall items, can push a running y or a width total past the int limits. That is undefined behaviour, and it can give wrapped negative positions that break painting and hit testing later.

I'll fix a single coordinate bound, kMaxCoordinate at 1 << 28, in this constants header, next to kMaxImageBorder and kAutoParagraphMargin. I'll add a constexpr Saturated(long long) that clamps a wide sum to plus or minus that bound. Checking for overflow at each addition would be more verbose. The bound sits far below INT_MAX, so a few in-range values can still be added as ints before clamping. Call sites have to compute their sums as long long and pass them through Saturated, and probably the places that read lengths from attributes need to clamp too; I still need to check which ones. Tests should pin values beyond both bounds to exactly the bound, keep in-range values unchanged, and lay out a document with an enormous height without wraparound.